While a demo plays, the player's real mouse still reaches a selection window that the demo has opened. A stray click or hover can pick an entry or change the highlight and knock the demo off its script. Player input must stay away from such a window while the demo runs, and normal play must be unaffected. The engine also needs to remember more of the mouse state: the last button pressed or released, when it was pressed, the last wheel turn, and where the pointer last came to rest. Error reports should name which mouse event failed.

Today `HandleMouse` passes every move to `Ui->MouseMove` whenever `WidgetsOpen()` holds. Presses and releases go through `ClicksReachWidgets()`, and that check has only one exception: a dialog opened from the shop. Nothing asks whether a demo is running. So during `TGameState::PlayDemo`, a selection window the demo put on top takes the player's real pointer just as it would in normal play. That is the bug. The demo drives the window, and the player's mouse competes with it.

I'll put the condition in a small predicate, `DemoHoldsSelection()`. It is true when the state is `PlayDemo`, `Interface` is non-null, and the top window's name contains "WSelect". A name match is loose, but selection windows probably follow that naming, and it keeps the rule narrow. I don't want to block all widget input during a demo, because the rest of the screen may still need it. The predicate joins `ClicksReachWidgets()` as a second exception. It also guards the `MouseMove` case, since hovering can move a highlight too. `ExecMethod(THandlerKind::MouseMove)` still runs, so script handlers see the move. The null check on `Interface` matters because the predicate runs on every move while the widgets are open. I should confirm that `Interface` and `Ui` refer to the same window stack. The test opens the window through `Ui`, so they probably do.

The snapshot so far holds only `LastKey` and `LastShift`. I'm adding `LastButton`, set on every press or release. `LastPressTick` is set on a press only. `LastWheel` is set when the wheel turns, and there is also a resting point: `RestX`, `RestY` and `RestTick`. `TrackRestingPoint(x, y)` runs on a move, before `MouseX`/`MouseY` take the new position. It measures from the current resting point to the new position. If the squared distance is over 100, the resting point becomes the previous pointer position, not the new one, and `RestTick` is stamped. A move of exactly ten pixels, such as 6 by 8, gives 100 and does not count. Small drifts therefore leave the point alone. Several small steps can add up to more than ten pixels, and then the point jumps to wherever the pointer was just before that step. Presses and releases don't touch it. The header needs the new fields, the two declarations and a comment that explains the resting point.

The error path logs " TKavGameEngine.FormMouse (..., ..., x, y)" for every kind, and it builds that coordinate string on every event even though it is used only on failure. I'll build it inside the catch instead. The message will also name the event: FormMouseMove, FormMouseDown and FormMouseUp keep their argument placeholders, FormMouseWheel includes the wheel delta, and anything else is logged as FormDblClick.

One edge case is timing. `WidgetsOpen()` needs more than 1000 ticks since `RunStartTick`, so a test has to click later than that or it proves nothing. Demo playback that sends its own clicks must not go through `HandleMouse`, or it would now be blocked as well. That is worth checking.

The test should load a window whose name contains "WSelect", show it modally and register a click handler. With the state at `PlayDemo`, a click at tick 1500 must not fire the handler. After switching to `Title`, a click at 2500 must fire it exactly once. For the resting point, start at zero and check a sequence of moves. Moves to (5,5) and (7,7) leave it at 0,0. The move to (12,7) sets it to (7,7). The move to (14,9) leaves it there. The move to (40,40) sets it to (14,9). That pins both the strict threshold and the rule that the previous position is the one recorded.